The resolver test for the "qz_ind_12844" weekly indicator checks too much internal detail. It asserts the replacement node's split type and scope id, and that each child's parent_scope_id matches the source node. That pins down bookkeeping that can legitimately change. It also checks leftover nodes field by field. The test should check only the observable outcome: whether the node is accepted, which fetch nodes come out, and which nodes are left over. A mismatch in the leftovers should produce a clear failure message.

Today the data-driven test calls Resolve and compares the result with accepted. On rejection it asserts that both result lists are empty and returns early. On acceptance it requires exactly one replacement node with the same scope_id and ScopeSplitTypeVariant(8), and requires each fetch node's parent_scope_id to equal node.scope_id. It then handles unhandled_nodes in two branches: empty for "-", or exactly one node of type 7 whose key text equals remainder. The replacement and parent-link checks tie the test to how the resolver wires up the tree, not to what it fetches. Sibling resolver tests are being trimmed the same way, and a constant is being replaced by the shared kStartMs.

I'm dropping the replacement-node and parent_scope_id assertions and keeping the per-child checks on scope_type, key_list, stock code and cycle. I'm also removing the early return for rejected rows. That is only sound if rejected rows carry zero children and "-" as remainder, which still needs a look in the data table. I'm folding the unhandled-node branches into one comparison. I build a QStringList of "type:keys" entries, so a failure shows the whole actual list against the expected one, either empty or "7:"+remainder. The loop variable named node shadows the outer one, which is harmless here but might trip a shadow warning, so it is worth checking.